The simulation can now record every look of a sequential run, counting significant results per look and keeping each pass's smallest p, so that the critical alpha can be calibrated. Nothing measures what that recording costs on a realistic run. I want a benchmark that times whole passes with and without recording on the same design, so the overhead per look is visible and any regression in it gets caught.

The benchmark file already times single looks: lookAtInspection is captured per design, and lookAtReplacedSample sets its complexity from its argument. Neither of them drives a full simulate call, so per-pass recording in the worker never gets exercised. That recording covers the lookCounts increments and the running smallest p in runPass; the reserve for smallestPs happens only when keepSmallestP is set. I'll add a benchmark on D2's shape, prepared through prepareEngine(1, ...), that runs 200 passes with maxAdditionalInspections at 4. That gives five looks per pass: the observed sample, then four inspections of PARTICIPANTS_PER_INSPECTION per group. The benchmark's argument sets recordLooks, 0 or 1.

Early stopping would make the two variants incomparable, because a significant look can end a pass early. So I set criticalAlpha to 1e-12, low enough that probably no look is significant and every look runs in both variants. Items processed is then iterations × passes × 5, and time per item compares directly. Each iteration has to call resetRunFlags before simulate, and status goes through DoNotOptimize. If preparation fails, the benchmark skips with an error instead of timing garbage. Five looks stays under the MAX_RECORDED_LOOKS bound that fitRun enforces. I go through engine.simulate directly, so that bound is not checked here.